The fake backend has no command-line way to set up its management routes. An agent test cannot point it at a folder of policy files or record the management requests it receives. It also cannot say how a given management route should answer. Users need these options, repeatable where that makes sense, and listed in the usage text, so tests can script management behaviour.

The option parser keeps a table of value options in ValueOptions(), keyed by flag name. Each entry is a setter that writes into BackendOptions and returns whether the value is acceptable. The offer options already follow this pattern. BackendOptions gains policyDir, recordFile and managementRules. Route setup builds a ManagementRoutes family and calls Configure with those three. So the parser only needs to fill the fields, and checking a rule's content belongs there, not in the parser. I add --policies and --record as single-value paths and --rule as an option that appends to the vector, so repeating it stacks rules.

Every setter rejects an empty value, matching the offer entries. UsageText needs three new lines in the same column layout, pointing at docs/backend.md for the ROUTE=ANSWER syntax. Tests should check that --rule twice keeps both rules in order, and that an empty --policies, --record or --rule fails parsing. They should also check that each path lands in its field.